The TS demuxer holds every PES unit until the next unit start of its PID or a flush. A long audio PES is therefore delayed for its whole duration, even though the header already states its length. A unit whose header declares a length should be delivered the moment it is complete. Any bytes past that length should not become part of the unit. Unbounded units, such as video, should behave as they do today.

Right now a PesAssembly opens on a packet with payload_unit_start and a whole PES header. After that, append keeps copying payload until the next such packet or a flush, and PES_packet_length is ignored. Audio PES usually carry a nonzero length, so their delivery waits one unit behind. I will record in the assembly the payload size the header announces. That is PES_packet_length minus the three flag/length bytes and the header data, or 0 when nothing is left or the field is 0. In append I will clip each payload to what is still missing and deliver as soon as the size reaches it. Using the field this way is more direct than adding any timeout or lookahead.

A short header length falls back to 0 and keeps the old unbounded path. Stuffing after the declared end has to be dropped. A later flush must not deliver the unit a second time, which probably depends on deliver clearing active, so that needs a look. For tests, I will rename the existing unit-end test to cover only unbounded units. A new test should build an audio PES that declares its length and has trailing junk. It should check that feed yields exactly one unit with the right data and that flush yields nothing more.